Capturing return addresses and printing stack traces live together in one header, so the leak-checking allocator, which only needs to record return addresses on every allocation and free, pulls in the debug-information, unwinding and terminal-colour machinery with it. Capture should stand alone as a small, low-level piece that the allocator and similar code can depend on without the printing side. Printing stays where it is. Behaviour must not change: a capture and an iterator walk of the same stack must still agree, including where a very long frame chain is cut short.

Today the stack-trace header declares two unrelated jobs. One is the iterator, the walk to a sink and dumpStackTrace, which resolve addresses through the debug information and write coloured text. The other is the capture path: captureStackTrace, captureStackTraceFrom, noteStartUpStack, knownStack, and StackIterator::isValidMemory as a static member. The implementation file carries the per-thread stack bounds, learnStartUpStack, learnStackBounds and extendMainThreadStack, with the pthread, auxv and rlimit includes they need. The allocator includes this header only for capture, so it drags in the unwind and formatting headers. That is probably the wrong direction for layering, and it costs compile time besides.

I am moving the capture side into its own header in the support layer, with the bounds code and those system includes going into the matching source. The implementation file's comment becomes "stack walks and the text of trace entries", and the header's comment points readers to the new home. isValidMemory becomes a free debug::isValidMemory, because capture needs it and the iterator should not be its owner. The iterator header then includes the new one so StackIterator can still call it. The capture functions keep their names and stay in debug, so the existing Capture tests still compile against debug::captureStackTrace. I could have left isValidMemory as a member and had capture reach into StackIterator. But that would keep the dependency I am trying to remove.

The step limit needs care. StackIterator::max_steps is currently its own constant, one shifted left by 21, sized beyond any real stack. Capture has its own cut-off too. If the two drift apart, a clobbered chain could be cut at different depths by the two walks. So the limit moves next to capture as max_walk_steps, and max_steps is defined from it. The comment says only that call-frame steps count as well, so the walk ends where the capture's would. The test that compares a capture with an iterator walk, where captured.index - 1 equals iterated.index, is what pins that agreement.

Other work follows from this. The benchmark switches to debug::isValidMemory. The allocator swaps its include for the new header. The test-local nameAt helper moves to a shared test helper, functionAtReturnAddress, so tests for the new capture unit can probably name frames the same way. Whatever build lists the sources needs the new files added and still needs a look. The existing Capture tests stay the real guard: the frame names from the caller outwards, the same trace from a given outer frame, each thread walking its own stack, and the match with the iterator. With those, the move is shown to change nothing at run time.